Labels that are shown in capitals (status chips, stat chip labels, section headers, flag tiles, gallery fallback names) only upper-case plain ASCII letters. Any non-ASCII text, such as accented or Cyrillic letters, stays lower case in the middle of an otherwise capitalised label, which looks broken. Capitalisation should work for all Unicode text and should behave the same everywhere in the GUI, including avatar initials.

Right now the kit has its own `Upper` helper, declared next to `RowDivider` in the kit header and defined in the press source file. It loops over the bytes and changes only 'a' through 'z', so every multibyte UTF-8 letter passes through unchanged. The status chip and `StatChip` in this file call it, as do `SectionHeader`, `FlagTile` and the gallery's `nameOf`. Separately, `avatarLetter` in the screen code uses utf8proc directly to upper-case the first code point. That gives two policies for the same job. I'd rather not patch `Upper` in place. Case mapping belongs in base, next to the other UTF-8 helpers, so the screen code and the kit can share one implementation.

So I'm replacing every `Upper` call with `base::ToUpper`, including this file's two, adding the `base/utf8.h` include, and deleting `Upper` from the kit header and press source. `avatarLetter` should then trim with `base::TrimUnicodeSpace`, measure the first rune with `base::DecodeRune`, and upper-case only that slice. When decoding returns 0 for invalid input, it falls back to the single byte. Tests should cover accented and Cyrillic input, plain ASCII staying as it is today, invalid UTF-8 passing through unchanged, and an empty string.